The private helper methods in the tree node classes still use lower camelCase names such as siblings, attach, detach, destroy and changed. The rest of the codebase uses PascalCase for methods. They should be renamed to match, so naming is consistent and easier to read, with no change in behaviour.

Right now TTreeNode has a private siblings() that returns a reference to the sibling vector. TTreeNodes has private attach, detach, destroy and changed helpers, which TTreeNode reaches as a friend. Everything public, plus listener overrides like Expanded and Collapsed, already uses PascalCase. These leftovers are just inconsistent. The same cleanup looks due in the fake HID device helpers and the tree view's private layout helpers, so I'm treating this as one project-wide naming pass rather than a local fix.

The renames are Siblings, Attach, Detach, Destroy and Changed, with signatures and const-ness unchanged. Because the methods are private, callers can only be the two classes themselves through their friend declarations. Every use in the implementation file still needs to be found and updated, and the compiler will catch any I miss. I need to check that none of the new names clashes with an existing public member, which would produce an overload or shadowing. Behaviour is unchanged, so the existing tree tests are the check: they should still build and pass untouched.